The window-manager tests for the strip are flaky. Several of them read a window's properties once, right after it maps: its _NET_WM_STATE flags, its place in the stacking order, or its frame size. They then assert on that single reading. Under a real window manager these properties often settle a little later. The manager writes the states it keeps as it takes the window on, and the program fits and restacks its windows once the frame is known. Correct behaviour therefore sometimes fails. The tests should wait for the expected state to arrive and report clearly what was seen when it does not.

In this file, three tests look once and assert at once. The reminder test checks _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the snapshot taken when the box became viewable and framed. The reading-viewer test checks that the maximised viewer lacks _NET_WM_STATE_ABOVE and sits below strip() in the stacking order, using the value from the earlier wait. The scale-1.5 drawn-frame test reads desk.window(w.id) once and compares the frame against 1280×800. In each case the manager or the program may still change the window after that reading, so the result depends on timing rather than on behaviour.

The fix is to turn each one-shot expectation into a polled condition. For the states and the stacking I use XDesktop::waitUntil, and inside the lambda I re-read desk.window so the snapshot is fresh. I keep the last reading outside the lambda so that on failure the message says which part failed. For the reminder, that is which of the two skip states is missing. For the viewer, it is whether the window "stays on top" or "covers the strip". For the frame size I use the fixture's standsAs, which already exists for this purpose. It takes the window by reference and a predicate on the current window, so I copy w into a mutable `now` and print its frame with PrintToString on failure. I keep the frame condition exactly as it was, ≤1280 by ≤800. The memory check that comes before it already expects a timeout, and I leave it as it is.

There are edge cases to keep in mind. Two conditions that both have to hold, such as two skip states, or "not above and below the strip", should be waited on together in one poll. Waiting on them one after the other could pass each at a different moment. strip() also has to be re-read on every poll, since the strip itself can be restacked. I also should not loosen any condition. Waiting only tolerates a late arrival. A wrong final state still times out and fails.

The same pattern applies to the other test files: the strip-on-top checks, the painted-box checks, the side and placement expectations, the settings value, and the reading list whose title changes once its titles load. Those get the same treatment so that the suite no longer reads transient state.